Removing a vehicle is inconsistent with the other vehicle calls: it takes a pool handle where they take the vehicle record. It also never lets go of the script object tied to the vehicle, so that object is kept alive after the vehicle is gone. Clearing all vehicles skips any vehicle that a character still rides, so teardown leaves vehicles behind. Scripts also need a way to give a pooled vehicle an object and to choose which graph its drivers plan on.

Today RemoveVehicle takes a uint32_t handle and resolves it through PooledVehicle. It reports "NULL vehicle." when nothing comes back and refuses a vehicle still in use. It then dispatches on kind to RemoveWheelchair or RemoveGurney. The method table entry and the inline wrapper also carry a uint32_t, while GetVehicleIndex and the orientation and position calls take a VehicleRecord*. I will switch the declaration, the X-table entry at 0x1f4 and the wrapper to VehicleRecord*, so a caller passes the record that GetVehicleN gave. A missing actor state then fails without a report, and a null record still reports. Because a successful removal frees the record, I must read the kind and scriptObject before dispatching. I drop the object's reference only when removal succeeds and use the saved kind in the error text. RemoveAllVehicles skips riders' vehicles so nobody is left on a freed record. Rather than keep skipping them, I will first release every character on a pooled vehicle through ReleaseVehicle. I run up to two passes per wrapper because a gurney in the ambulance leaves the ambulance first, then its rider leaves the gurney.

A vehicle whose root stands in no room still stays pooled and is reported. The two new script entries need declaring here: one swaps the vehicle's held object and takes a reference, and one sets the zone. Both return 1. Tests should pin down four things. The reference is dropped exactly once on success and not on failure. Any kind other than wheelchair or gurney is refused. An in-use vehicle is refused by RemoveVehicle. RemoveAllVehicles empties a pool that holds a rider on a gurney inside the ambulance.